Every update step writes its own copy of the INSERT statements for report catalogue rows: a report into F报表列表 and a report's column into F报表格式. Some steps keep file-local string constants, some have small builder functions, one has its own quoting helper, and one inserts positionally with no column list at all. These copies can drift apart. They should share one place that produces these rows, so every step emits the same statement text for the same values and a fix lands once. What each step writes to the database must not change.

Today this file defines two file-local strings in its anonymous namespace. kReportColumn holds the F报表格式 insert prefix with its eleven columns, from 表编号 through 表头对齐. kReport holds the F报表列表 prefix with its sixteen columns, from 编号 through 查询条件. Each call site concatenates the prefix with a parenthesised value list, for example for reports 219, 221, 254, 276 and 328 across Update_97_To_98 and Update_98_To_99 and the neighbouring steps. Another step file declares the very same two constants. A v0064 helper has ReportColumn, ReportRow and PlainListReport with slightly different spacing, with no blank before the opening parenthesis. One more step file has Report, Column, TotalColumn and its own Quoted.

The problem is duplication. There is nothing wrong with the statements themselves. Any correction to a column list, such as a renamed column, or to the spacing would have to be found and made in every copy. The copies already differ in small ways.

My plan is a shared header, steps/catalogue_rows.h, with a rows namespace. This file needs two of its builders. ReportColumnValues takes the bare comma-separated values and wraps them in the F报表格式 insert. ReportValues does the same for F报表列表. Call sites pass the values without the surrounding parentheses, and the builder adds them. I bring the two names in with using declarations at namespace scope, so the bodies stay short. Other step files need different shapes. They need BareReportRow, which sets only number and name, and BareColumnRow, which sets only name, caption and order. They need ShortColumnRow, which also sets type and total, and PositionalColumnRow for the form with no column list. Those builders belong in the same header. I could keep the constants and just move them into a header, but the string concatenation would still be spread over every call site. A function that owns the parentheses is harder to misuse.

The edge cases are in the value text, and it passes through unchanged. Doubled apostrophes inside lookup queries such as Where 医生=''是'' have to reach SQL exactly as they are now. So these builders must not re-quote anything, and quoting belongs only to the builders that take separate fields. Blank-string fields such as ' ' and '' must also survive, and so must the two-part string literals used for the long report rows. The short literal insert for report 329 is left as it is, because it names only three columns. The v0087::AlterDo住院结帐列表 call also stays the same.

Everything else that builds these rows needs the same treatment. That covers the sibling step file with the identical constants, the file with Quoted and TotalColumn, the Update_175_To_176 loop that inserts positionally, and the v0064 helpers. Anything that still calls ReportColumn, ReportRow or PlainListReport needs a look before those go away. The header and its source also need to be added to the build.

A test should pin the exact SQL text each builder produces. For ReportColumnValues, that is the F报表格式 prefix, the given values, and the closing parenthesis. The same goes for ReportValues with F报表列表. Ideally the test also checks that every step migrated here emits the same statements it did before, for example by recording what StepContext::Execute receives. The spacing before VALUES should be fixed on purpose, not left to chance, and the doubled apostrophes should come through unchanged.